Layer tree rendering needs a clearer structure and more caller control. Today, drawn content is kept with each layer. A large bitmap is drawn in bands only when no clip is set. Drawing on the pool is limited to content drawn from properties alone, while delegates draw on the calling thread.

Wanted:
- Callers can choose where kept rasters live, such as per window.
- Trees shown in no window, like offscreen drawings and tests, still keep rasters between frames.
- A drawing apart from the screen's reads nothing kept.
- Callers can force one-piece drawing and adjust tuning.
- The output stays the same.

Right now `renderLayerTree` takes `RenderOptions` with a time, a `contentsScale` and `keepsRasters`. Drawn content is kept with the layer between frames. When the context is a large bitmap with no clip, the tree is drawn in bands on the shared pool's threads. Content drawn from properties alone may be drawn there too, while delegates draw on the calling thread. When `keepsRasters` is false, what layers keep is neither made nor replaced. Nothing in the wording says the kept rasters go unread in that case.

I'm splitting the work into three steps:
- **Planning.** A planner is the only code that reads layers. It walks the tree as shown at a time and leaves a flat plan.
- **Rasters.** The rasters the plan needs are drawn side by side on the pool, from snapshots.
- **Replay.** The plan is replayed into the context, or into bands of a large bitmap.

Pool jobs then never touch live layers, so I can state plainly that delegates draw on the main thread. The repeated-marks path follows the same pattern. It stops drawing directly and instead plans stamp placements, taking a snapshot callback for jobs.

Kept rasters move into a `RasterCache`, which is passed in the options as the window's cache. A null cache falls back to `windowlessRasterCache()`, which is main-thread only. That way offscreen trees and tests still reuse rasters from frame to frame. Shadows and wholes are kept the same way. I'm tightening `keepsRasters = false` to mean nothing is kept, read or replaced, because a blurred backdrop at another scale must not pick up the screen's rasters.

Banding becomes an explicit enum with `bySize` as the default and `onePiece` as the alternative. `bySize` bands only when all of these hold:
- the bitmap is large enough (`bandsFor`);
- no clip is set;
- no transparency layer is open;
- no delegate has to draw during the replay.

The choice is made before any work starts, so the replay never switches mode halfway through. `RenderTuning` comes in through the header, with defaults.

Tests should pin down several things:
- A windowless tree reuses rasters on its second frame.
- A render with `keepsRasters` false leaves the cache untouched and ignores stale entries.
- `onePiece` and `bySize` produce identical pixels.
- A clip, an open transparency layer, or a delegate that draws during the replay forces one piece.
- A delegate is never called off the main thread.